Every result type builds its measurement list by hand. The energy result keeps its own tables of keys, translated descriptions, units, value types and formats, and its own helper that turns a row into a measurement. When a type needs a different set of measurements, for example the per-phase rows instead of the monophasic ones, it swaps them by hand as well. Other types will need the same thing, so the code keeps getting copied.

Result types should be able to declare their measurements once, as a table, and have the result frame build the list from it and switch between sets without losing values. The frame should also let a type supply its own report columns and react when the run has read the analyzer's identity.

Right now CResultFrame only has a non-virtual ReportHeader and the rows. CResultEnergy has kMonophasicSet, kPhaseSet and a file-local MakeMeasurement, and it clears and refills Measurements() itself. I want the row-to-measurement conversion to live on the frame as a static MakeMeasurement that takes a MeasurementDef, since it only translates the description and unit and sets the format. BuildMeasurements clears the list and adds every row whose Sets mask overlaps the requested set. The default is the first set. SwitchMeasurements works by key instead of rebuilding. It removes the rows that are not in the set, then adds the rows that belong to the set but are missing, in table order. Rows in both sets keep their values. A row marked for both sets, like TYPE in the energy table, therefore survives a switch. Each add and remove goes through com::IgnoreErrors, as before.

ReportHeader becomes virtual so a type with its own columns can override it. I also add an empty virtual AnalyzerIdentified, which the energy result overrides to keep the firmware version. Tests should check the key order after a build, check that a switch keeps the shared rows and their values and appends the new rows after them, and check that switching back gives the original set again.